In honest mode the simulated projector samples the projected light only once per camera pixel, on the assumption that the lens blur hides it. It does not hide it: projected edges shift by up to half a camera pixel, which skews any measurement of edges. Honest light should be area-averaged by each camera pixel, the same as the room's picture.

In `SimulatedProjector::learn`, the maps come from `tableMaps(cameraPose, sheet, supersampling)`, where `supersampling` is 2, so each camera pixel averages 2 x 2 samples. When `where.honest` is set, the code then rebuilds the table with a factor of 1. The projector maps passed to `cv::convertMaps` then sample the light at a single point per pixel. The comment justifies this by saying the lens blurs it anyway. That reasoning is wrong. The blur comes after the sampling, and it cannot recover where an edge fell inside a pixel. So each edge moves by up to half a camera pixel. Over the board that is about one projector pixel of a 1280-wide picture, or one and a half of a 1920-wide one.

The fix is to drop the honest special case. Honest light then uses the same supersampled table as the sheet maps. I am keeping the shared `supersampling` constant rather than adding a separate honest factor, because a real camera integrates over its whole pixel area either way. The comment on the constant needs rewriting to state why honest light is averaged too. Honest-mode test thresholds are probably tuned to the old offset and need a look. A test should check that an honest projected edge lands within a small fraction of a pixel of where it belongs.